File names on disk are raw bytes, and not every name found on a user's system is valid UTF-8. Today a font file named in Latin-1, with an overlong sequence, or with a cut-off multibyte sequence can lose its original bytes when it is turned into text. Afterwards the program can no longer open, delete or resolve that file. Any byte name should survive the trip through text unchanged, and invalid bytes should show up readably as U+FFFD.

A path that has become a QString is probably decoded as UTF-8 somewhere, and re-encoded the same way when it goes back to the file system. That decoding collapses invalid sequences into U+FFFD, so the real bytes are gone. A name like "caf\xe9.ttf" then comes back as different bytes, and the lookup or delete fails. I want one place that maps bytes to a QString without loss and back again, and a separate display form for the UI. That matches the new include of system/FilePaths.h with sys::pathFromBytes, sys::pathBytes and sys::displayPath. I could lean on QFile::decodeName and encodeName, but those depend on the locale codec and do not promise a round trip. I'd rather have an explicit scheme, where valid UTF-8 stays ordinary text and every stray byte is kept in some reversible escape. Only displayPath replaces those escapes with U+FFFD. Existing callers that convert paths probably need to move to these helpers, which I still need to check.

The test should pin down exactly how many replacement characters appear. An overlong "/" gives two, one per byte. An encoded surrogate (\xed\xa0\x80) gives three. A truncated \xe2\x82 at the end gives two, and \xff\xfe gives two. So the decoder rejects each bad byte on its own rather than folding a maximal bad subpart into one U+FFFD. Plain ASCII, valid two-byte text and a four-byte emoji must come through with their text intact, and every case must round-trip to identical bytes.